A wallpaper can only be exported at the size of a phone from the built-in list. Users with another handset need to give the screen size by hand, for example `--screen 176x220`. That size cannot be combined with `--phone` or `--as-phone`. For such a size no display is known, so the colour report should judge the GIF's own colours.

When no phone is named, the export's colour report should judge readability on the T300's display, as the preview already does. Today the two can disagree about the same picture.

Today `YearExport` carries everything at once: the year, scheme, per-month marks and borrowed sources, plus the file settings. Those settings are `Format`, `Reduction`, `ReportColors`, a `PictureLayout` that defaults to the T300, an optional `DisplayBits` that defaults to none, and `ShownOnDisplay`. `PrepareExportedMonth`, `ComposeExportedMonth` and `RenderMonth` all take the year plus a month number, and `PrepareExportedMonth` looks the marks up in the map itself.

Layout and display are independent fields. The default pairs the T300 layout with no display at all, so an export without a named phone reports colours differently from the preview, which judges on the T300. Nothing ties a layout to the display that goes with it. A hand-typed size therefore has no honest way to say "no known display" except by leaving a field empty that also means "default".

I want a single target value that holds the layout drawn and the display that goes with it. Other code will use its `Target.Layout` and `Target.Display`. `PictureTarget` presumably defaults to the T300 with its 3-3-2 display, and `PictureTarget::OfScreen` gives a layout for a bare size with no display.

I'll gather that target with format, reduction, `ReportColors` and `ShownOnDisplay` into an `ExportSettings`. I'll also split out a `MonthExport`: year, month, scheme, optional marks, sources, settings. The rendering functions will then describe one wallpaper rather than index into a year.

`YearExport::MonthOf` builds it, copying the month's marks only when the map has that month. Keeping the month number as a parameter would be less churn. But a single-month export, which a hand-sized screen makes likely, would then have to fake a whole year. I prefer the per-month value.

Edge cases to keep. A year outside 1..9999 must still throw `EConvertError` "Invalid argument to date encode" before the model changes; `PrepareExportedMonth` still calls `EncodeDate` first. Months without their own marks must stay plain. `ShownOnDisplay` only has an effect when the target has a display, since `shown` still requires both. On the command line, `--screen` must be refused together with `--phone` and together with `--as-phone`. The second refusal is because a bare size has no display to show the GIF on.

Other changes follow. The header drops the phone-preset and layout includes in favour of the target header. `RenderMonth` reads the display from `settings.Target.Display`. The window, the CLI and `RenderYear` callers need updating to fill `Settings`; those still need a look. The CLI help gains the screen option, and the help test checks lines fit 80 columns.

In these tests, every `ComposeExportedMonth(year, m, …)` becomes `ComposeExportedMonth(year.MonthOf(m), …)`. Settings move under `year.Settings`. The first test compares names with `SuggestedFileName(2027, month, GifFormat)` instead of the GIF-only helper.

The warning test should pin two things. First, the default export now judges on the T300 display, so its expectation is computed with `ReportGifColors(picture, model, {}, DisplayBits{3, 3, 2})`. Second, after switching to `PictureTarget::OfScreen(ScreenSize{101, 80})` with plain GIF and no reduction, May's single warning names the GIF's own colour. It is exactly "Май 2027: «цифры» на «фон цифр»: в GIF текст и фон одного цвета (51, 51, 51) — текста не видно". That proves the GIF's own colours are judged when no display is known.